When a user sets a proxy variable without a scheme, for example http_proxy=127.0.0.1:3128, the checker connects directly and ignores the proxy. Many people write the variable this way, and curl and wget both read it as an http proxy. The same happens with FTP_PROXY for ftp URLs. The checker should read such a value the way curl does, and no_proxy should still exclude hosts from that proxy. A desktop session whose own proxy settings apply (GNOME, MATE, KDE) must keep deciding by itself. The environment must only be read, never changed.

Today systemProxiesFor first handles no_proxy=* as a switch that turns proxies off. For everything else it asks libproxy's factory and turns each answer into a libcurl proxy string through curlProxyFor. Because libproxy also applies the bypass list, the request sets CURLOPT_NOPROXY to an empty list in prepare, so libcurl adds nothing from the environment. The trouble is that libproxy reads some values without a scheme as no proxy at all. A plain host:port in http_proxy therefore becomes a direct connection, which is not what curl and wget do with the same setting.

I could fix the environment before libproxy reads it, by putting "http://" in front of the value. But the header promises that the environment is never changed, and programs started from here must see it as the user left it. So I step in ahead of libproxy instead. If the variable libproxy would read for the URL's scheme has no "://", I answer myself with "http://" plus the value. libproxy's answer is kept in every other case.

Which variable counts has to follow libproxy. ftp URLs use ftp_proxy and https URLs use https_proxy, and both fall back on http_proxy. The lower-case spelling wins over the upper-case one, which is why I pull a small variable helper out of proxiesSwitchedOff. I find the scheme by cutting the URL at its first colon, since any URL libcurl accepts starts with its scheme. An empty value, or a value that already has a scheme, leaves the decision to libproxy. When the session is GNOME or MATE (by DESKTOP_SESSION or GNOME_DESKTOP_SESSION_ID) or KDE (KDE_FULL_SESSION), libproxy reads the desktop settings rather than the variables, so I don't intervene. This keeps the existing "GNOME manual" case meaningful, and that case can now use a schemeless refused proxy to show the environment still adds nothing.

This path skips libproxy, so nothing has applied no_proxy to it yet. I want libcurl to apply it the way curl does, and on every redirect too. That means each result has to carry a flag, so the return type becomes a ProxyEntry made of the proxy string and curlAppliesNoProxy. For schemeless entries the flag is true, and for libproxy's answers it is false, since libproxy has already applied the bypass list. A direct connection is the default entry. The request code can no longer set CURLOPT_NOPROXY once in prepare. It has to set it for each attempt in send: the empty kNoBypassList when the look-up decided, or nullptr when libcurl should read no_proxy itself. The proxiesFor signature, send's parameter and the benchmark's comparison against a single direct entry all change to use ProxyEntry.

The no_proxy=* check stays ahead of everything else, so switched-off proxies still mean a direct connection even when a variable has no scheme. I put the new branch inside the existing try block, next to the libproxy call.

Tests should cover three things. First, http_proxy without a scheme really routes an http fetch through the loopback proxy. Second, FTP_PROXY without a scheme routes an ftp URL, which checks both the upper-case spelling and the per-scheme choice. Third, no_proxy=localhost with a schemeless http_proxy sends a fetch by host name directly, which shows libcurl applies the bypass. The GNOME case should keep showing that the environment neither adds a proxy nor a bypass.